A language file that is not a regular file causes trouble. Examples are a FIFO with no writer, a link to /dev/zero, or a folder under the expected name. The program hangs while reading it, reads without end, or takes it as the file. Only regular files, or links to them, should count, and reading should stop at what can matter.

Today filePath accepts anything for which QFile::exists is true, so a FIFO, a device or a folder under the language file's name hides the installed file. readLines opens the path with QFile and reads it byte by byte until it has 34 lines. Opening a FIFO with no writer blocks. /dev/zero has no line ends, so the loop keeps consuming bytes forever, even though only 4 KiB per line is kept. The header comments should state the new rules.

In filePath I'll require QFileInfo::isFile, which follows links. That alone leaves a race and still trusts the path, so readLines also has to check the file it actually opens. I'll open it non-blocking, fstat the descriptor to confirm S_ISREG, and read at most a bounded head. That bound is a byte-order mark plus 34 lines of 4 KiB plus CR LF each. With each line decoded on its own, the UTF-8 decoder should be stateless, so that a sequence cut at a line end does not run into the next line. Tests should cover a FIFO and links to /dev/zero, /dev/null and /. They should run on a separate thread so that a hang fails the test instead of stopping it. Another test should check that nothing past the bound is read.